The farm parameters window needs a guarantee for a half-typed number, such as a lone "," in the arroba value. Saving should stop with a single message naming the problem, before anything is written. The farm row in the database must stay unchanged, the settings file must stay unchanged, and the record must still be in edit mode so the user can fix the value. After the user corrects it, the same window should save normally. Without this, a save can leave the database and the settings file disagreeing with each other.

Saving the parameters window writes to two places. It writes the FAZENDAS row through dm.qrCON, and it writes settings to the ini file, such as the tag length under "mascaras"/"tbrinco" and the start position under "copia_tag"/"inicio". The existing cancel test already checks that the visual tag length survives a cancelled edit. Nothing yet pins down what happens when one numeric edit holds text that is not a number. The worst outcome is a partial save: the ini already changed, or the label already posted, and only then the bad value is rejected. I want every field checked before either store is touched, and a failure to stay inside the open edit.

The test should be end to end. It opens the window and changes several things at once: seINICIO to 4, the brinco label to "Outro", and the arroba value to ",". Then it asserts that gravar() returns false and that exactly one message was recorded. It also asserts that qrCON is still editing, LABEL_BRINCO still reads "Brinco", and the ini "inicio" is not "4". I use EXPECT_NE for the ini rather than a fixed value, because the key may simply be absent beforehand.

The second half sets "12,5" and checks that the same window now saves, including the label and VALOR_ARROBA as 12.5. That shows a failed save does not leave the window broken. I also check that the edits load the stored row, with PESO_ABATE read through TextoParaReal so the comma decimal format doesn't break the comparison. That needs base/conversoes.h. If gravar() writes before it validates, that code will need reordering.